When a spreadsheet is saved as CSV, long barcode numbers such as 13-digit JAN codes come out in exponent form, like "4.90123E+12". The trailing digits are lost. Importing such a CSV today gives no warning, so wrong or useless barcodes can be printed without anyone noticing. The import should refuse these rows. The message should show one offending value and name the lines it found, listing up to ten and then giving a count of the rest. It should tell the user to import the original spreadsheet file (.xlsx, .ods) instead.

Right now csvRows takes whatever text sits in the chosen number column and passes it on as a barcode number. A value like "4.90123E+12" is not a digit string. Depending on the symbology, it either fails later row by row or gets encoded as literal text. Neither result explains the real cause, which is that the spreadsheet threw away the digits when it saved the file, and nothing can restore them from the CSV.

My plan is a check inside csvRows that runs before any rows are built. It only looks at columns.numberColumn, starting from the first data line. It matches an exponent-form number: an optional sign, digits, an optional fraction, then E or e, an optional sign and digits, with surrounding spaces trimmed. If any row matches, it throws an Error carrying table.fileName. The message quotes the first example and lists line numbers from recordLines. After ten lines it switches to "ほか N 行". It also points the user to .xlsx or .ods. I would rather refuse than guess at the digits, because the missing digits cannot be recovered. Pointing to the spreadsheet file only helps if readCsvTable can open .xlsx and .ods files, so I am adding that path through a pluggable spreadsheet reader.

Several edge cases need care. Titles, quantity columns and serial columns must never trigger the check, even if they contain something like "1E5". Alphanumeric codes such as "ABC1E2" or "E12" must pass, and so must decimals like "12.5". A bare "1e+13" counts, and so does " 4.9E12 " with spaces around it. When the file has a header, line numbers must come from recordLines so they match the real file lines. A record shorter than the number column is skipped, and other checks deal with it.

The test needs to pin down several things. The message must include the first example verbatim. It must join the line numbers as "2, 4, 5 行目", skipping the ordinary 13-digit row. It must mention ".xlsx". Fourteen bad rows must give the ten-plus-"ほか 4 行" form. Finally, choosing a different number column, or no number column at all (0), must let the same data through with all its rows.